While the overview window builds its map in the background, the main window gets slow to answer the keyboard. The worker is supposed to yield to the interface thread, but on Linux it competes with it as an equal. When both need the processor, the interface should come first. The build may finish a bit later, but key presses should be handled at once.

Right now TOverview::ShowMap starts the worker with QThread::LowPriority. I expect that to keep it behind the window's thread, but under Linux's normal scheduling policy Qt's thread priorities have no effect. The worker runs at the same weight as the GUI thread, and a long build delays key handling. What the kernel does respect under that policy is a thread's niceness. So I'll start the thread plainly, with no Qt priority, and at the top of TOverview::Run, which runs on the worker thread, call setpriority with PRIO_PROCESS on gettid(). That raises only this thread's nice value to a small constant, 5. It is enough to lose ties with the window's thread without starving the build. I avoid setting it from ShowMap because that would act on the calling thread. I also avoid passing 0 as the id, though on Linux that too would nudge only the worker rather than the whole process. The call needs sys/resource.h and unistd.h, and gettid probably needs a recent enough glibc.

Raising niceness needs no privilege, and a failure only leaves the thread at normal priority, so I can ignore the return value. I'll add a comment explaining why the Qt priority is not used. The effect of the scheduling change can't easily be tested. The existing overview tests should still pass: the build must still finish and report its results and status as before.